When a conversion stores rows that are only cells, every row added with add_fields_row still gets a full sqlite_generic_data_row in the pending list, carrying strings and values it never uses. Building and keeping one object per row costs time and memory on large imports. A row added as cells should cost only its cells. Everything else must behave as it does now: order against generic rows, pending counts, flush thresholds, write-behind hand-over, and refusing rows whose cells are gone. Adding cells given as views should use the same add_fields_row name and take any contiguous range.

Today append_fields_row clears current, emplaces a sqlite_generic_data_row into pending, sets its metaref and sets packed_row to one more than the number packed_cells returns. So each data-table row has a whole row object whose only real content is that number. bind_data_row later follows the number back into packed through cells_of_row. The metaref is stored but never bound, because a batch binds its own runtime. What pending holds per fields row is therefore a number, and the numbers run one after another.

So I will not keep a row at all. I will keep a range of packed rows after the end of pending, given by packed_tail_first and packed_tail_rows. One option is to make the row struct smaller. Another is a vector of row numbers. A range is cheaper than both, since it is two counters. The numbers break their run only when packed_cells is emptied from under the tail. For that case queue_packed_row checks that each new number follows on from the tail. If it does not, the tail is first turned into real pending rows, with packed_row set to 1 + number so it matches the old encoding. After that a new range starts. Ordinary rows keep their place through a new add_row, which places the tail before pushing. Any caller or test that pushes straight into pending would jump ahead of waiting packed rows, so those calls have to go through add_row. The test helpers change with this.

A batch has to carry the tail too. I will bundle rows, packed, tail_first and tail_rows into a batch_rows. That one bundle then goes through write_rows, write_rows_of, write_rows_in_series and write_batch, so none of them grows a longer parameter list. hand_over_pending moves the tail counters into the write-behind batch with std::exchange. The write-behind loop counts rows as rows.size() plus tail_rows. Every check that used pending.empty() or pending.size() now uses waiting_rows(), probably pending.size() plus the tail count: the destructor's retry loop, end_bulk_writes, flush, start_new_run, pending_count and the writes_stopped_ loss report. drop_pending resets the counters. flush and start_new_run now call it instead of clearing fields by hand. A batch of packed rows alone leaves pending empty, so it should not reserve flush_threshold + 1 rows in it.

In write_batch, an index at or past the own rows is a tail row. For a data table I split bind_data_row so that the part binding cells, bind_row_cells, can take row_cells(packed, packed_row) directly. The number is tail_first plus the offset into the tail, without the +1. packed.holds is checked first so that a row whose cells were emptied is refused, the same way cells_of_row refuses one. For the generic table a tail row has no values, so it binds an empty sqlite_generic_data_row. The old appended row was just as empty apart from metaref and packed_row, which the generic bind never used.

The views variant becomes an add_fields_row overload taking a span of string_view, in place of take_fields_row. It follows packed_cell_rows::add, which now takes a span. metaref stays in the signatures but is unused, and the header comment says so.

Tests should check that a views row is copied and stored in its place among vector-cell rows, generic rows split at "|", and empty rows. The existing cells test can get a views row expected as "k,l,0" between the others. Order across batch boundaries with mixed kinds of row should hold, including a flush that holds only tail rows. Counts and write-behind hand-over should include tail rows. A tail that breaks because packed_cells was emptied should still store the rows that remain, and refuse the ones whose cells are gone.